The median (absolute-error) split sweep costs more on small nodes than their size warrants. Before it looks at any row it resets and walks a counter for every possible bin of the feature. When a column is finely binned and a node near the bottom of the tree holds only a few rows, that per-node cost scales with the bin cap and not with the rows. Deep trees on such data get slow for no reason. A node's split search should cost about as much as its rows, and the splits and gains it returns must stay exactly the same.

Right now `MedianSweep::run` groups the node's ranks and values by bin with a counting sort. It assigns `bin_start_` a length of `slots + 1`, counts and prefix-sums it, and scatters the rows into `ranks_by_bin_` and `values_by_bin_`. Then it shifts the starts back, and the sweep loops over every b from 0 to `slots`, skipping empty bins. The O(slots) work happens four times per node, whatever n is. For a node of a dozen rows over a column with thousands of bins, almost all the time goes to touching empty slots.

The cure is to choose by size. When `slots <= 4 * n` I keep the counting sort, because it is linear and cheap there. Otherwise I pack each row as a 64-bit key, bin in the high 32 bits and position in the low 32, and sort those keys. That gives O(n log n) with no dependence on slots. Putting the position in the key matters. The sort then orders rows by bin and keeps list order within a bin, just as the counting sort's stable scatter does. So `ranks_by_bin_` and `values_by_bin_` come out identical in both paths. That is what keeps the inserts into the Fenwick structure, and so the sums, bit-for-bit the same. I could have used `std::stable_sort` on bins alone, but the packed key is simpler and just as deterministic.

So the sweep no longer walks all slots, both paths build a small list of non-empty groups, each holding a bin and a begin/end range. The main loop iterates over those groups, and `ThresholdGain` takes its bin from the group rather than from a loop index. The counting path builds the groups from the prefix sums before the scatter advances them, so the old trick of shifting starts back is no longer needed. The sort path opens a new group whenever the bin changes and extends the end on each row. I'll put this in a helper, `group_by_bin`, and add `keys_` and `groups_` as members next to `bin_start_` so the buffers are reused across nodes.

Edge cases: n of zero probably never reaches here, but the sort path copes with it. Positions fit in 32 bits because the range ends are already `uint32_t`. Bins are `uint16_t`, so the shift cannot collide with positions. The 4× factor is a loose crossover and affects only speed, never results.

The same O(slots) pattern sits in `score_median_split` for randomized trees. It fills `seen` across all slots just to list the distinct bins. I'll use the same cutoff there and fall back to sort-and-unique, which gives the same ascending list. Around this, the mean criterion's histogram scoring really does cost about the bin cap per candidate, while the median search scales with rows. So the scorers will probably need to report their work differently, for example through a scoring-work estimate and a thread count for histogram builds that depend on size. That part still needs a look where threads are handed out.

For tests, the existing sweep-vs-naive check should also run with slots set to 4096 on the same small nodes, which forces the sort path. It should assert that bins, contributes flags and exact gains match both the naive results and the counting-sort run. The multi-thread determinism test should use larger tables so that nodes near the root really take the parallel paths.